Exporting the build sheet to PDF and printing it each build the sheet on their own, with identical steps. The two actions should share one way of producing the sheet, so they always print and export the same content and cannot drift apart.

Today both mnuExportBuildSheet_Click and mnuPrintBuildSheet_Click do the same work. Each calls buildSheetInput(), returns early if there is nothing, and calls MakeBuildSheet with a NumberText built from owner().numbers().separator(). Then each returns early if no sheet comes back. I plan to move that sequence into one private member, declared next to buildSheetInput() with a forward declaration of BuildSheet. It returns an optional sheet, so both "no input" and "MakeBuildSheet failed" become nullopt, and each handler keeps a single early return.

The export handler also reads input->designPath to suggest a file name. Once the input is no longer local, I would take the path from owner().globals().DesignFilePath instead. That is probably the same value, but I need to confirm how buildSheetInput fills designPath. Tests should check that both actions do nothing while the design does not calculate. They should also check that the suggested export file name stays the same as before.